The cash-closing code keeps two pieces of program-wide state. One is a static pointer to the main window, which the cash book uses to reveal the summary. The other is a static "last printed report" kept inside the closing logic. Both couple distant modules through hidden globals. That state should be owned by the main window and passed explicitly. Reports opened from the cash book must still reveal the main window's summary.

Right now the main window header declares a static revealOnMainWindow. Its implementation goes through a file-level g_mainWindow pointer that the constructor sets and the destructor clears. The cash book calls it after its period report prints, which forces the cash book to include the main window's header. CashClosing also has static remember, lastPrinted and forget helpers, all backed by a function-local static optional. So the "printed in this run" memory lives in the closing logic as a singleton, and nobody can see who owns it.

I'll let the main window own that memory as a std::optional<PrintedReport> member, so the header needs the cashclosing include. The results window will take it by reference. The instance is created per click but closes after printing, so the state has to outlive it. That is why I use a reference and not a copy. For the cash book, the report hooks will be set from outside, with a lambda that calls revealSummary. The static goes away and the cash book stops depending on the main window.

Any other callers of the removed helpers still need checking. A test should pin down two things. A report printed in one results window must still count when the closing is pressed in a later one. A period report printed from the cash book must reveal the summary for that day.